Building a model of millions of elements is slow partly because the element index's slot table is large, and every insertion lands on a random slot. Each of those writes can fault in a fresh small page or miss the TLB. The index table should be backed by huge pages when it is large, as the element slabs already are.

The element index keeps its slots in a plain std::vector of uint64_t. Hashing spreads insertions uniformly, so filling a big table touches its pages in random order and pays a small-page fault per 4 KiB along with heavy TLB pressure. The slab allocator already solves the same problem with a private chunk() that mmaps twice the chunk size, trims the excess to get an aligned region, and calls madvise with MADV_HUGEPAGE. On other platforms it falls back to operator new. Rather than copying that logic, I'll move it into a shared HugePages.hpp that provides kHugePageBytes, mapHugePages and an allocator usable by std::vector. The slab source will then call mapHugePages, and the index will use a Slots alias built on the new allocator.

grow() has to build its replacement table with the same Slots type, or the swap won't compile. The allocator probably needs to decide whether to hand small tables to the ordinary heap, because mapping 2 MiB for a tiny table is wasteful. Its deallocation path must undo whatever mapping it chose, and I should check that. Tests should confirm that insert, find, erase and grow behave the same as before, including the back-shift on erase. They should also check that freeing the vector releases memory correctly on both the mmap path and the fallback path.